The menu test that clicks through the family screen's hotspots depends on whatever assets happen to be on disk. If a screen can't find something it raises an error box, and that modal blocks the test or hides the real failure. I want the test to run against a known, complete set of assets, and to fail cleanly if any screen reports an error.

Right now TestMenu::initTestCase builds a Screens object and shows ficheFamilles against whatever environment the runner provides. clickOpens clicks a hotspot and uses a ModalDriver to check which screen opens, then checks that ficheFamilles stays visible and that album, Ffamilles and revisions stay hidden. Nothing controls the assets the screens load, and nothing handles a stray error dialog. On a machine with missing files, an error box could pop up and either hang the click or be mistaken for the modal under test. I'll add two test-support members. A TestAssets object gives a controlled asset set. A DialogWatcher auto-answers any error box and counts how many appeared.

Order matters. Both have to exist before Screens is constructed, because screens probably load assets and may raise errors during construction, so I create them first in initTestCase. Member declaration order should match, so Screens is destroyed before the assets it uses. Each click in clickOpens should then assert that the watcher's count is zero, since the default assets are complete. That keeps a hidden error from passing silently, even when the expected opened screen is empty.